The list and extract commands each carry their own copy of the code that opens an archive: examine the file, reject anything that is a picture rather than an archive, then read its member list. Because the two copies must match, changing the "not an archive" message or the opening steps means editing both and risks them drifting apart. I want both commands to share one path for opening an archive, with no change to what users see.

Today RunList and RunExtract open an archive the same way. Each calls session.examine on the operand path, and stops with session.status() if that fails. It then checks file.archiveKind == 0, reports "not an archive (it is a … picture)" through session.fail using ImageKindName(file.imageKind), and stops. Otherwise it calls session.listMembers to fill a vector of Member and stops if that fails. I will lift this into a small helper just above RunList. It takes the session, the path, and the caller's Examined, InputFile and member vector by reference, and returns false once a failure has been reported. Each caller then makes one call and still returns session.status() on failure. That keeps exit codes in the callers, where they already are. The helper returns a bool and not a status, so each command decides what to do. The InputFile has to stay declared in the caller and be passed in by reference, not kept local to the helper. The Examined and member data probably refer to the open input, so it must outlive the helper.

The message text, the order of checks and the early returns all stay exactly as they are, so behaviour should not change. A test should check that list and extract, run on a picture, both give the same "not an archive" message and failing status. It should also check that on a real archive the listing output and the extracted members are unchanged. If other commands open archives the same way, they still need a look.